Opening a taken name's registration details means reading domain objects that registries send over HTTPS, and those bodies can be arbitrary. The fuzz harness for RDAP answers only classifies them today. It should also exercise the details reading and its report, and flag answers that break it.

Right now the rdap fuzz entry point does three things with the input. It checks that the bootstrap service it yields for name.co.uk, if any, is usable. It calls Rdap::classifyAnswer with status 200 and throws the verdict away. It feeds a short prefix to retryAfterSeconds. The new details window takes the body that RdapClient now passes on, reads the registration facts out of it and turns them into text. None of that parsing runs under the fuzzer. I'd rather add it to this target than write a separate one, because the input is the same kind of thing: a registry's 200 answer. The existing corpus already covers it.

I'll keep the verdict and run RdapDomain::parse on the same bytes. When the parse yields details, a few things must hold. The verdict has to be Taken, because the window should never show details for something the classifier didn't treat as a domain. Any link must be empty or use a scheme starting with "http", since it may be handed to a browser. report must then run to completion. I'll give it a fixed name and the C locale, and the current UTC time, so date formatting and day counts get exercised without depending on the user's locale. Each failure message should say which invariant broke.